Opening the kárdex for an account and pressing Aceptar is slow on large books. The four figures (Vienen, Entradas, Salidas, Saldo) each cost a separate pass over the movement table. The detail list of movements in the date range can also end up scanning far more of the table than the account's own lines. I want the same four figures and the same detail list, with identical values. The work should be limited to the lines of the chosen account prefix, so the form responds quickly even when the table holds many years of movements.

Right now BtnAceptarClick calls Suma four times. Each call runs its own "select sum(Cantidad) ... from mvt where" query with the account-prefix condition from CondicionPrefijo plus a date or sign condition. That makes four round trips, each filtering by prefix and date. The grid query then selects the movements with Fecha between d and h, excluding zero quantities, ordered by fecha. The comment in Suma explains why it queries afresh each time: an integer sum must not fix the type of the next one.

The cost has two sources. The first is the four separate statements. The second is that a condition on Fecha lets the planner choose a date index over the account index. For a narrow prefix over a wide date span, that means walking every line in the period, not just the account's lines.

I'll replace Suma with a single statement that returns four conditional sums, each written as "sum(case when ... then Cantidad end)" with its own alias. The predicate stays exactly what the old call used, so values don't change. Because each sum is its own result column, the typing worry from the old comment goes away, since no sum shares a column with another. The WHERE clause keeps only the prefix condition, so rows are reached through the account index and the dates are checked row by row. The signature change has to go into the class declaration in the header too.

For the detail list I'll put a unary plus on Fecha in both comparisons. That keeps the planner off the date index while the filter itself stays the same. This only works if the SQL translator keeps the unary plus and still converts the quoted M/D/Y literal to ISO. That needs a translator test showing "+fecha>='1/2/2024'" becoming "+ fecha >= '2024-01-02'", since a silent failure there would give wrong dates or a parse error.

Edge cases: a sum with no matching rows comes back NULL. AsFloat on a null field presumably gives 0, which matches the old behaviour, but I should check that. An empty result still falls back to 0.0. The zero-quantity filter and the ordering by fecha stay as they are. Tests should check that all four figures equal separate sums for the prefix across boundary dates, including a date exactly on d and on h. They should also check that the translated plus form stays intact.